When a sheet is exported to DXF, every dimension carries a fixed text height of 3.5 and an arrow size of 2.5, whatever size the sheet actually draws them at. Readers that rebuild dimensions from their style, rather than using the exported block geometry, then show text and arrows at the wrong scale. The exported file should describe each dimension's text height and arrowhead length as the sheet draws them. Readers that ignore per-dimension overrides should at least get sizes that match the sheet's drawing. That way the dimensions look the same in any reader.

Today the DXF writer puts constant sizes in two places. The "Standard" DIMSTYLE record hard-codes 2.5 as the arrow size (code 41) and 3.5 as the text height (code 140). The header section writes the text-style variables $DIMTXSTY and friends but no size variables at all. Each dimension entity gets an ACAD extended-data block that overrides only DIMLFAC with the linear factor. A reader that regenerates the dimension from style data therefore uses 3.5 and 2.5 no matter what our Dimension actually contains. The mismatch shows up whenever the sheet's scale differs from those defaults.

The real sizes are already in the Dimension object. The value text's height is in texts.front().height. The arrowhead is a Triangle whose tip is presumably a and whose base runs from b to c, so its length is the distance from a to the midpoint of b and c, which std::hypot gives. I'll put this in a small static helper that returns a struct of text height and arrow length. It starts from the current 3.5 and 2.5 defaults and replaces each only when the data supports it: a text exists and its height is positive, or a triangle exists. That way a dimension with no arrows or no text, or a zero height, still yields sane numbers rather than zero. Whether a is always the tip still needs a look in the code that builds the triangles.

I have to decide where the sizes go. The precise per-entity answer is to add DIMTXT (140) and DIMASZ (41) to the existing ACAD override block next to DIMLFAC, and I'll do that. Not every reader honours XDATA overrides, though. So the style record and the header variables $DIMTXT and $DIMASZ should also carry plausible values. A single style can't represent differing dimensions, so I'll use the sizes of the sheet's first dimension. On a typical sheet they are all the same size anyway. I'll fall back to the defaults when there are no dimensions. Creating one style per distinct size would be more faithful, but it means more table records and handle bookkeeping for little gain.

The helper and struct are members of the class. I'll declare the struct as a nested type before the code uses it, or check that ordering inside the class body is fine for return types and locals. In-class member function bodies see the whole class, so the usages in the header and table functions compile. I'll need <cmath> for std::hypot if it isn't already included. The remaining style fields, such as extension offsets, centre mark and gap, keep their constants.

A test should export a sheet whose dimensions have a known text height and a known arrow triangle. It should assert that the header $DIMTXT and $DIMASZ, the Standard DIMSTYLE codes 140 and 41, and each entity's override pairs 140 and 41 carry those values. A sheet with no dimensions should still produce 3.5 and 2.5. A dimension without texts or triangles should fall back to the defaults in its overrides.